When a new division (book) is made and its folder cannot be created, nothing tells the user, and unpacking the package goes ahead anyway. Making the book should stop there, warn the user that the division folder could not be created, and undo the new record.

Today MakeDivision calls fileops::MakeDirs on the division folder and ignores its result. It then always runs CMyPackage::Unpack. If the folder is missing, that fails later in a less clear way, or never surfaces as a folder problem at all. The rollback branch already handles a failed unpack. It removes the folder if it was new, deletes the USER record appended in mode 0, and restores the previous division folder. So the simplest fix is to keep the MakeDirs result, warn right away, and send a missing folder down that same branch. The unpack is skipped by short-circuiting before it runs. I would rather share the branch than write a second copy of the rollback.

RemoveTree also reports success now. A folder that cannot be removed is left in place on purpose, and probably the name check keeps a later book from landing on it. I discard that result explicitly. The same MakeDirs and RemoveTree result checks are being made across the other callers. A test should make MakeDirs fail, then check three things: a warning appears, no unpack runs, and the user record count and the division folder are restored.